When the directory agent cannot be reached, passwd treats every account as local. A directory user then gets a confusing "Incorrect password", or changes only a stray local hash while thinking the directory password changed. The agent's answer should distinguish "no such account" from "cannot tell". An outage should be reported with its reason. Root changing a local account should not hang waiting on the agent.

Today `isUserKnownToAgent` returns a bool. It opens a `LocalRpcSession`, calls `getUser` with the mapped name, and returns false on a null result or on any exception. "The realm has no such account" and "the agent is down or the answer failed" look the same, so `localPasswdMain` sends both down `localRoad`. I'll add a three-way answer: known, unknown, or cannot tell. Unknown applies only when `lastResult()` is 17, the no-such-account code. Any other failure is cannot tell, and it carries the agent's error string, the exception text, or "unexpected failure" for an exception that is not a std::exception.

I'm keeping `isUserKnownToAgent` as a thin wrapper over the new question so its other callers keep their meaning. The question also takes a quick mode: after connecting, it caps the reply time at whatever remains of the connect limit, and never less than 1 ms. That way root's local change is bounded. The caller records an outage only on a joined host. In `localRoad` it refuses non-root callers whose hash cannot verify and warns everyone else. Tests should cover code 17 versus other codes, exception text, and an unjoined host ignoring the agent's silence.